Several test helper headers and test files each carry their own copy of the same small utilities: a self-removing temporary directory and helpers such as an op-history counter and a slot-filled ciphertext builder. These copies differ slightly in how they name and clean up directories, and they drift apart over time. The tests should share one definition of each helper so that behaviour stays consistent and fixes happen in a single place.

Right now the eval test support header defines its own TempDir. It builds a path under the system temp directory from the process id and a static atomic counter, creates it, and removes it with an error_code-taking remove_all in the destructor. The end-to-end test has its own KeyDirectory instead, named from gtest's random seed and the current test name, and it calls the throwing form of remove_all. Another header re-implements countOf, ciphertextOf and an integer slot generator. I want a single TempDir in the core data test support header, since that sits below eval in the include order. The eval header then pulls it in with a using declaration, so existing callers that write TempDir keep compiling. The end-to-end test uses datatest::TempDir directly. The duplicating header forwards to evaltest's countOf, ciphertextOf and firstSlot rather than keeping its own bodies.

I still need to check that datatest::TempDir gives unique names across tests and processes and cleans up without throwing, as the eval version does now. The atomic, filesystem and unistd includes can then go from this header. I also need to look for any file that relied on getting them from here. Once the helpers are consolidated, tests should confirm that two TempDir instances get distinct paths, that the directory is gone after destruction, and that the key-directory round trip in the end-to-end test still passes.